The defect-repair tests for colour cameras only cover small frames, which fit inside a single repair stretch. Frames larger than the stretch the run repairs at a time are untested. Defects near a stretch boundary need to be repaired correctly, using neighbours on either side of that boundary.

The parameterised CameraCase suite has a colour_camera case at 400 by 9 with RGGB, whose defects at sample 50 sit two rows apart so that each one takes the one above as already repaired. That frame is small enough that the run repairs it in one go, so nothing checks what happens where one repaired stretch ends and the next begins. For this sensor size, with 1000-wide rows, the stretch ends after sample 287 of row 524. A bug here would show up as a neighbour two rows up being read before it is repaired, or one two rows down being missed because it lies past the end of the stretch.

I am adding a 1000 by 600 GRBG case with defects clustered around sample 287 and 288 of rows 522, 524 and 526, plus 286 on rows 522 and 526. The expectation is that each sample near the end takes the one two rows up as repaired and the one two rows down as read, whichever stretch they fall in. Using GRBG instead of RGGB also exercises a different colour layout. The existing cases stay as they are. If the stretch size ever changes, this case has to be moved so it still sits on a boundary.